The seed box only understands numbers. Any text other than the exact word "random" is read as a decimal integer. So "Random", an empty box, or a phrase such as "my secret" all quietly become a number seed, often 0, and give the same list with no warning. I want blank text and "random" or "Random seed" in any letter case, with surrounding blanks, to mean system randomness. Text that yields a number should stay a number seed. Any other text should be a phrase seed that reproduces the same list on every machine, and the strength text should say when a phrase seed is in use.

Today `GetSeed` returns an empty optional when entry 0 is selected or the text is exactly "random". Everything else goes through `ReadInt`, so words, blanks and "Random" collapse into some integer. The existing test even pins "Random" and "" to 0. `RunSeed` is only an optional int32, so it cannot describe a third kind of seed. I am making `RunSeed` a small struct with a kind: random, number or phrase. A number seed keeps its value and a phrase seed keeps the text exactly as typed.

`GetSeed` first checks whether the text means random. That check trims the same blank characters on both ends, treats an all-blank text as random, and compares the rest, ignoring ASCII case, against "random" and "random seed". Otherwise I need a number reading that gives nothing when it takes no digit, so that "-", "abc123" and "randomly" become phrases while "  -12ab" and "+7" stay numbers. `RandomSources::For` then switches on the kind. A number reseeds the generator as before, a phrase starts the phrased source, and random falls through to the system source.

I could hash the phrase down to an int32 and reuse the generator. That would keep the 31-bit ceiling the number note warns about, so instead the phrase drives a stretched key stream read by the same unbiased block sampler. For that stream to give one list everywhere, `BlockRandom::NextWord` cannot `memcpy` bytes into a word, because that gives host byte order. It has to assemble the word from bytes in little-endian order. The strength code must switch from `customSeed` to the seed kind, cap bits only for number seeds, and add a phrase note. Tests should pin the seed-box table: case-insensitive random, blanks, a lone sign, kept surrounding spaces, and non-Latin UTF-8. They should also check that `For` hands a phrase seed to the phrased source.